When the H.264 encoder cannot keep up, canvases pile up behind it and nothing changes. The encoder should get faster, in steps and on the same stream with no new key frame or parameter sets, while it falls behind. It should return toward full quality once it keeps up again.

Today the generic encoder interface offers Open, Encode and EncodeFrame, and nothing else that changes how hard the encoder works once it is open. The encode thread only sleeps when idle. A slow machine therefore lets the backlog grow without limit. I want a small ladder of speed steps on the interface: step 0 is the quality the encoder opens with, higher steps are faster, and there are kSpeedSteps of them. SetSpeed returns 0 or -1, covering an out-of-range step and a closed encoder. Speed reports the current step, SpeedName gives the preset name, and reopening goes back to 0. Closing and reopening at a cheaper preset would break the stream with fresh SPS/PPS and a key frame. The x264 side can use x264_encoder_reconfig instead, and only takes the analysis settings, references capped at the opened count, and deblocking from the preset.

Every implementation has to gain the two methods, and that includes the scripted test encoder. VideoEncode needs backlog tracking that moves one step at a time, after kBehindEncodes deep encodes, or back after kIdleEncodes empty ones. The test should check that a short backlog or one interruption does nothing. It should also check that the steps stop at the last one, that the count of changes is right, and that reopening resets the step to 0.